The frame cache decides whether a cached frame still matches its file by path, mappings and modification time alone. If a file is replaced by rename, or rewritten in place and its modification time set back, the cache keeps returning the stale frame. A cached frame should be reused only while the file on disk is the same, unchanged file that was loaded.

Today shareCachedFrame compares the file's seconds and nanoseconds from KUtils::getFileModTime against frame->fileTime and fileTimeNanoseconds. It also re-reads that time for every candidate frame that matches. Modification time can be set to anything. A writer that swaps in a new file by rename, or restores the old mtime after writing, defeats that check. So I want a fuller identity from one stat: device and inode, size, modification time, and change time at full resolution. Inode catches rename replacement. ctime catches in-place rewrites whatever mtime says, since a process cannot set ctime directly. I put this in the platform header next to fileModificationTime, and make that function a thin wrapper over the new read so the two can't drift. On failure the output is zeroed and the call returns false.

The cache then keeps a separate record of each frame's identity, taken before the import. A frame without a record, because stat failed, stays cached but is never shared by path. The identity is read at most once per lookup. Tests should pin down several things. Equal identities come from an unchanged file. A renamed replacement differs. A touched-back rewrite differs. A missing path returns false with all fields 0, and fileModificationTime still matches its old results.